Splitting into a single DFile copies each in-range element by its own read and write, which is slow when there are many small elements that go out unchanged. A split should batch such elements into far fewer system calls. The output, the failure messages and the per-element listing must stay exactly the same.

Today copyElement enters the output's name in job.elementOutputs at its top, once per held file through the copied flag. A failed write to a file in that list ends with the "coping data" message. A gathered copy of unchanged elements will write the DFile without going through copyElement. If it does, and the DFile has not been entered yet, a failed write there would report differently from an element-by-element copy. So I lift that block into enterElementOutput, declare it in the header, and have copyElement call it. The gathered path can then enter the file the same way before writing.

The logic stays the same. Return early when copied is set and true. Otherwise insert the name, then set the flag if there is one. A null copied still means the name is inserted every time, as before. A test should confirm that a failed gathered write still ends with "Error: coping data\n", and that copyElement's entry behaviour is unchanged.